The inputs a user sets in the "Stadio Finale" (output stage) window are lost when a project is saved and reopened. The project file should keep them, so a design that uses the output stage comes back complete. Files without this data must still open as before.

The project reader, Ricarica_Progetto, walks the elements of the file and dispatches on the element name: PUNTO_LAVORO, PUNTO_GUADAGNO and the rest each go to a reader whose result sets ok, and a false ok aborts the whole load with std::nullopt. Nothing there knows about the output stage. So even once the writer emits a StadioFinale element, the reader skips it and the inputs vanish on reload. I add a branch for StadioFinale that hands the attributes and the Progetto to leggi_stadio_finale, which lives in its own header shared with the writer.

I deliberately do not tie it to ok; leggi_stadio_finale returns nothing. A malformed stage element should drop only the stage inputs and leave the rest of the project readable. It should not reject an otherwise good file, which is what routing it through ok would do. Probably only the first such element counts. A test should pin down the round trip of the inputs, and that a file with a bad or missing StadioFinale still loads with stadio_finale empty.